When a title's text is markup holding a picture, and its box has no visible pen, the picture's last row is cut off. The face is filled a pixel short of the box's bottom edge, and a box sized exactly to the markup's measured height leaves that row off the face. Titles (and text shapes and annotations sized to markup) should show the whole picture on their face.

In DrawTitle, the title's height is the measured markup height when the format is ttfHtml and it shows something. Otherwise it is lines times line height. Words never ink their cell's last row, so an exact fit looked fine. A picture fills its line to the foot, though. A shape with no frame fills its face a pixel short of its right and bottom edges, the same DrawnWithoutPen case that FigureCovers already handles. So that last row lands outside the face. The fix is one more row of height whenever the face is filled short, and only on the markup path. The plain-lines path keeps its current height.

Rather than repeat the pen, transparency and fill-whole test, I can pull it out of FigureCovers into a shared FaceFilledShort. Then FigureCovers, the title, and the text shape and annotation auto-size paths all use the same rule. A framed box, a transparent box, or a fill-whole box keep their current size. A test should draw a solid-colour picture in a markup box with the pen hidden and with it shown. It should check that the bottom row of the picture is drawn on the face in both cases.